File search turns names to and from on-disk bytes through Qt's locale-dependent encodeName/decodeName. Under a non-UTF-8 locale, or with names that are not valid UTF-8, searches can miss names or mangle them. Names should convert consistently, matching the rest of the application.

In this file the search walk stores the root folder as bytes from QFile::encodeName. In WildcardPattern::matches, the case-insensitive branch first decodes each entry name with QFile::decodeName and then case-folds it. Both calls depend on the locale codec Qt picks. Elsewhere the project is probably moving every name conversion onto the shared vx::fsname helpers: the search runner, the archive response list, the CD device code and the playlist lookups all seem to switch together. The folder the runner stores and the path it reports back need to take the same route as the root of this walk, or the two could disagree. That is why I use vx::fsname::toNative and fromNative here rather than patching the Qt calls one at a time.

The byte-exact branch of matches keeps comparing raw bytes, so it needs no change. Only the folded path decodes. A test should pin two things. First, a name with invalid UTF-8 bytes is still found, and its reported path re-encodes to the same bytes. Second, a caseless pattern matches a non-ASCII name whatever the locale.